The end-to-end harness and the Samba testparm judge test each carry their own copy of the code that runs an external program and checks whether it is installed. The copies have already drifted. One sends standard error into the captured output and the other drops it. One retries reads after EINTR and the other does not. They also search different directory lists. We want one shared way to run commands and find programs that both test suites use. Then a fix lands in one place, and behaviour is the same everywhere.

The harness header now defines CommandResult and an inline runCommand. runCommand forks and execs with no shell, feeds optional input through a pipe, and merges stdout and stderr into `output`. It stops reading on the first non-positive read, so an EINTR ends the capture early. havePrograms checks a fixed list of sbin/bin directories for an executable. The testparm test has its own run and haveTestparm. Its run captures only stdout, sends stderr to /dev/null, and does retry on EINTR. Its directory list is shorter, for example it has no /usr/local/sbin.

I'll move both helpers into a shared support command header in a `support` namespace and re-export them into tarnwick::e2e with using-declarations. That way the harness callers keep calling runCommand, havePrograms and CommandResult unchanged. The shared runCommand needs a way to choose how stderr is handled, and an Stderr::Dropped option is what the testparm judge needs. testparm's warnings on stderr differ between runs, so comparing before and after output only works with them discarded. Merged output should probably stay the default so the e2e callers keep their current behaviour. The shared reader should take the EINTR retry from the testparm copy. Whether it also keeps the O_CLOEXEC pipes needs a look when I write it.

The testparm test then uses `.output` instead of `.out` and needs a small wrapper that puts "testparm" in front of the arguments. It drops its fcntl and wait includes. A test of the shared helper should pin down exit status, -1 for a process that does not exit normally, merged versus dropped stderr, passing stdin, and a missing program reporting false.